When the copy of yt-dlp shipped next to the program is damaged, we only find out by running it, and the failure is vague. If one of its files is missing, cut short or not executable, the user should be told straight away. If it reports a version other than the one it was set up with, that should count as damage too, not as a working copy.

Today `Engine::check_ytdlp` calls only the `check_ytdlp` port, which runs the program. When that copy fails, `runs_included_ytdlp()` lets the engine name the copy and suggest a repair. A missing companion file therefore only shows up as a failed run. A wrong yt-dlp version is accepted as ready. I want the engine to look at the copy's folder before running it, meaning file metadata only, kept short. That needs a new replaceable function in `EnginePorts` that takes the folder and gives back either the setup's versions (`resolver::IncludedSetup`) or the first fault as text. Making it a port keeps the filesystem out of the engine and lets the tests fake it. I also update the header's opening comment to list it.

The engine checks `ports_.check_included` before calling it, so a missing port is tolerated. It only calls it when running the included copy, because a configured yt-dlp is never looked at. A fault skips the run completely. A version mismatch is reported through the same "copy damaged" path. I move that reporting out into a helper so all three outcomes share it. `live_ports` wires the port to `resolver::check_included_folder`. The fake records the folders it was given. Tests should pin down: no run on a fault, one run on a mismatch, and no look at all for a configured yt-dlp.